The test host can't check what the plug-in reports while it loads a preset. A plug-in that now offers preset loading tells the host which load succeeded or failed, and it asks for a parameter rescan once the values change. Our fake host discards the rescan and provides no preset-load callbacks. Tests should be able to record these reports and assert on them, including the rescan flags.

In the fake host, the params rescan callback is a no-op that ignores both the host and the flags, so a test has no way to tell whether the plug-in asked for a rescan after a preset changed every value. hostExtension also returns nothing for the preset-load extension id. A plug-in that calls back through that interface would find no host side to report to. HostRecord now carries rescans, presetsLoaded and presetErrors. I'll have rescan append its flags, and I'll add a host preset-load struct whose error and loaded callbacks each push the load key onto their own vector. The other arguments, such as location kind, location, error code and message, are not kept, because the record only holds keys. A null key gets stored as "(none)", matching the comment on the record, so that an absent key is still one distinguishable entry.

Unlike timers or fds, the preset-load extension isn't gated on the offers set. It is always returned, the same way gui is. A test should load a preset and check three things: presetsLoaded holds the key, or "(none)" when the key is null; rescans holds clapParamRescanValues; and a failing load lands in presetErrors and not in presetsLoaded.